The input list shows only bare paths. Users cannot see which photos they added, how many photos a listed folder stands for, how large the whole input is, or what a run will make of a photo until they run it. A list of thousands of entries should stay quick.

There is also a first-start gap. The window turns both size limits on, but nothing stores those choices, so the next start may open differently. Those first-start settings should be kept as the "default" profile, but not when the program is started with a command line or a script.

Right now `liFiles` is a plain `QListWidget` inside `gbInput`, and `gbInput` sits straight in the left column with stretch 1. Every row is just the path text. Nothing under the list sums up the input, and nothing shows the selected photo. On a first start the constructor checks `cbWidth` and `cbHeight`, but it neither refreshes the dependent controls nor stores anything. The comment says stored profiles "load as they were saved", but this first state is never saved, so the next start probably meets a different "default".

I need thumbnails in the list, and they must not cost a widget per row when the list holds 10,000 entries. So I keep the list model and paint through a delegate. I swap in `TInputList` so the empty list can show a hint, and I set `setUniformItemSizes(true)` so the view never measures each row. The images come from a background `TThumbnailLoader` at 96 pixels, twice the painted box for double-density screens, with a budget of `int64_t(96) << 20`. The delegate reads `cbSubfolders->isChecked()` through a lambda. `cbSubfolders` is created later in `CreateControls`, but the lambda only reads it at paint time, so that order is harmless.

Under the list goes `lbInputSummary`, showing the photo count and total size, plus "counting…" while folders are still being counted. The recount is debounced on a short single-shot timer, so a big drop triggers one measurement instead of a thousand. `UpdateControls` will call `ShowInputSummary`, which uses `lbInputSummary` and `Thumbnails`. Both must therefore exist before the first `UpdateControls`, which is why they are built in `CreateControls`. `ConnectInputList` and `ConnectPreview` run in the constructor after `ConnectCommands`, once every widget exists.

For the preview I put `gbInput` and a new `TPreviewPane` into a horizontal `QSplitter`, rather than a fixed layout, so the user can resize it or close it by dragging it to the edge. The list side is set not collapsible, and the stretch factors are 3 to 2 in favour of the list. The pane starts hidden, so with nothing to preview the list keeps all the room. The preview's own labels have to follow language changes, so `RefreshLanguageTexts` calls `RetranslatePreview`. A hidden pane affects the keyboard test that presses Alt accelerators on checkable buttons: the preview's buttons, hidden before a photo is chosen, must be skipped there.

For the first start I call `UpdateControls()` right after checking the two boxes, so the window reflects them, and I set `firstStart_`. I store the "default" profile in `showEvent`, on the first show, and only when `Arguments` is empty and no `Script` runs. A command-line or script start must leave the settings file as it is. Doing it at first show rather than in the constructor means the saved state is exactly what the user first sees. It goes through `Guarded` like the load does, so a write error is reported rather than thrown out of the event.

Tests should pin down several things. A first start without arguments writes "default" with both limits on, and a first start with a command line or script writes nothing. A second start loads the stored profile unchanged. The preview pane is hidden until a photo is selected. The summary reads "1 photo" or "%1 photos" with the size, and appends "counting…" while any folder is uncounted. Toggling `cbSubfolders` changes the folder counts in the summary. The keyboard test should still pass in every language with the preview hidden.